Each tag command in the editor (headings, alignment, bold and italic, font size, comments, strip tags, change case and so on) spells out its own object name, menu caption, menu path, toolbar button, drop-down and shortcut as string literals. The window already has an action table that carries that same information, so the two can drift apart: a caption or key changed in one place is not changed in the other. The command list should take those details from the action table. It should also be possible to look a command up by its action rather than only by its object name string.

Right now buildCommands builds every entry through two helpers. wrap takes an object name, caption, menu path, button name, key combination, undo step, and start and end markup. special takes object name, caption, menu, drop-down, button, undo step and a kind. The menu paths are local string constants such as "&Format/&Style" and "&Edit/Change &Case", and the shortcuts are QKeyCombination values written inline, for example Ctrl+B for bold and Ctrl+= for Increase1. Everything the menu bar needs is restated here as literals, and the action table holds the same facts. That duplication is the problem. The editor-side code that wires actions, such as TagEditorCommands, now goes through an EditorHost and asks it for actions by ActionId, so the tag commands should be keyed the same way.

I plan one core helper, command(ActionId, undoStep, kind). It records the action on the TagCommand and copies objectName, caption, menuPath, dropDownOf and buttonName from ActionTable, plus the key from ActionTable::row(action). wrap and special become thin layers over it. wrap adds the start and end markup with CommandKind::Wrap. special forwards with the kind, which defaults to Special. What stays local is what the action table cannot know: the undo step name, the markup strings, and the logical STRONG/EM alternatives for bold and italic. I could drop the copied string fields from TagCommand and have callers query the table directly. But existing callers read objectName, menu, dropDown and button, and findCommand(QString) has to keep working, so I keep copying the values and note in the header comment that they come from the action's row.

TagCommand gains an `action` field that defaults to ActionId::Count, so a command built any other way has no valid action. I also add findCommand(ActionId), a linear scan over the static tagCommands() list that returns a pointer into it or null. That pointer stays valid because the list is a function-local static. The list is small, so a linear search is fine, and it matches how the string overload works.

There are edge cases to check. Before, wrap never set dropDown, and special never set a shortcut. Now every command takes both from the table. That is only correct if the table leaves them empty for these rows, for example no drop-down for the heading rows and no key for Colour1, and I need to confirm that. Some captions were odd, such as "Automatcally updating date && time". Whatever the table holds becomes the caption now, so any typo in it carries through. MoreColors1 and the date/time items used to have an empty menu and a drop-down name. EditinDialog1 had the menu "HTMLPopup". The table's menuPath and dropDownOf have to reproduce those, including the "HTMLPopup" marker that the header comment still describes.

Outside this file, the header needs the base/actiontable.h include, the new field and the new overload. The ActionTable rows must exist for every ActionId used here, including Heading1 through Heading6, BodyText1, Increase1, Decrease1, Link, Image and the rest. They probably already do, since the window now builds its menus from that table, but I will check.

A test should walk tagCommands() and, for each one, assert that objectName, caption, menu, dropDown, button and shortcut equal what ActionTable reports for its action. It should also pin a few known values, such as Bold's Ctrl+B shortcut and Heading3's "<H3>"/"</H3>" markup. Further checks: findCommand(ActionId::Bold) and findCommand("Bold") return the same pointer, every command's action differs from Count, and findCommand returns null for an action that has no tag command.